The order and catalog commands and their test helpers sit inside the backoffice web layer. Because of that, order seeding for tests is tied to that layer, and tests outside it cannot easily reuse it. The command logic and its test support should live in a commerce-admin home, separate from the web handlers.

The approval steps test seeds a pending order through orderstest::seedOrder. It includes the backoffice orders_command and orders_test_support headers to get it. The catalog command is being moved out of the web backoffice namespace into tavermoss::commerceadmin, and the order command is probably moving the same way. That move also brings a small mapping from commerce store errors to this package's conflict, not-found and invalid errors. So this test should take its seeding helper from internal/commerceadmin/orders_test_support.h and call commerceadmin::testing::seedOrder with the same arguments: the store, database path, clock time, order id, pending status, a single tee line and an empty trailing string.

The test probably still needs something from the web side to bind orders to requests, so I include order_binding.h in place of orders_command.h. I need to check that nothing else here uses symbols that stay behind in the old headers. The test's behaviour should not change: the fixture still builds in test mode, enrolls both owners and seeds one pending order. Any other tests that use orderstest also have to be updated.